When a connection attempt fails, the caller cannot tell which step failed: name resolution, socket creation, or the connect itself. It only gets -1 and a log line. The repository fetcher currently has to hook the log and parse its text to explain failures. Callers should be able to ask directly what went wrong and get the exact failure message.

Today socket_open returns 0 or -1 and reports why through log_message only. The fetch code therefore installs a log hook, collects every line, and matches prefixes such as "socket_open: connect()" and "socket_open: gethostbyname" to choose its reason. That is fragile: any rewording of a log line silently breaks the explanation. Receive failures already have a queryable state through socket_recv_state. I want the same for opening: a SocketOpenState enum (OK, no address, no socket, no connection) plus the text that was logged. Those come from socket_open_state() and socket_open_failure(). The message text is still built once through log_line, so the log and the caller see the same words.

socket_open has to reset both values at the start, so a successful open reports OK and an empty string rather than an older failure. The HTTP layer can then map these states to its outcomes, probably NET_CANNOT_RESOLVE and NET_CANNOT_CONNECT, and the fetcher can drop its hook and line parsing. A test should cover an unresolvable name, a refused port, and a success after a failure, checking both the state and the message.